The non-blocking pipe drain that reads a child's output is written twice: once as a private helper in this file and once in another source file. The two copies are identical, so any fix to one (a cap on output size, EINTR handling, how end-of-pipe is told apart from "nothing yet") has to be made twice by hand. I want one shared implementation that both places call, with the same behaviour as today.

Here `RunReapedProgramForOutput` polls the pipe every 20 ms and calls the file-local `DrainInto`. It calls it once more after the loop if the pipe is still open. `DrainInto` reads 4096-byte chunks until read reports EAGAIN/EWOULDBLOCK, which returns true because the pipe is still open. It retries on EINTR. It returns false on EOF or any other error. Each append is clamped so the output never grows past `maxOutput`. The other file's `DrainPipe` has the same body and the same comment, but it sits in an anonymous namespace. I'll keep that version, move it out of the anonymous namespace so it has external linkage, and reopen the namespace just after it for the remaining helpers. This file's `DrainInto` then goes away and both call sites switch to `DrainPipe`. Apart from the name, the call sites stay as they are. I'm not writing a new header from scratch: `DrainPipe` needs a declaration in a header this file already includes, and I still need to check which one fits.

Since the behaviour is meant to stay the same, a test should cover three things. A writer that produces more than `maxOutput` bytes gets truncated to exactly `maxOutput`. A pipe that is empty but open returns true. A pipe whose writers have all closed returns false once its data has been read. The same cleanup happens in the signal code: the repeated "reset to default, unblock, raise, `_exit(128+sig)`" sequence in `ForceEnd` and `EndBySignal` becomes a single helper that both call.